Suspending or rebooting the VMs of an ESXi host is slow. The VMs are handled one after another over one login, and every answer waits for the output to rest about a second even when the shell prompt is already back. Closing a session also leaves the ssh client to be ended by force seconds later. I want an optional faster mode and several VMs handled at once over separate logins.

Today AnswerComplete takes an answer as soon as it ends with the shell prompt, or once the output has rested kQuietPollsWithoutPrompt polls. The session comment says the output rests for a second, so each answer costs that long. A bigger problem for running sessions in parallel is the file-wide g_bPasswordAnswered. If two logins run on separate threads, one session's typed password would make another session's first password prompt look like a refusal. That flag has to move into the session. I also keep it per session because a tool may log in more than once.

For fast mode I add a flag and a separate FastAnswerComplete rather than changing AnswerComplete, so default sessions behave exactly as now. It polls every few milliseconds. During login it accepts a recognised login prompt waiting at the line's end. In the remote shell it accepts a prompt only after the echo of the command, because the echoed command line itself ends in a prompt. Output with no recognised end still waits as long as the default polls would. EndInput closes the client's input so the remote shell logs out on its own.

Tests should pin down four things. The password flag must be separate per session. A fast answer must complete only on a prompt after the echo. Output without a prompt must still wait the full time. After EndInput, the client must exit by itself.